The nonlinear, differential and linear equation windows and the optimization window each keep their own "saved" flag, their own unsaved-changes question and their own close handling. The File menu's Close, Close All and Exit items sit at the same places in every File menu. In the linear equations window all of this is written out by hand. Copies like these drift apart in wording and behaviour. I want the four windows to share one definition of these behaviours: asking before a problem is dropped, closing, Close, Close All and Exit. Each window should still ask its own question and clean up its own state.

Today frmLEQ derives straight from QMainWindow. It overrides closeEvent, which ignores the event when Form_QueryUnload says no, and otherwise accepts it and calls Form_Unload. It keeps a private problem_saved_ with a public getter and a private may_discard_problem that puts the unsaved-changes question. frmDEQ has the same pieces under other names: saved_or_allowed_to_drop, its own closeEvent, its own flag, and a save_problem that returns void. frmLEQ also defines its own File menu indexes, kClose, kCloseAll and kExit, at 6, 7 and 14.

I plan to add a common base class between QMainWindow and these windows, declared next to the existing shared grid and title helpers. It holds the flag and its accessors, and the ask-then-save step as may_drop_unsaved. It also holds one closing_item_Click for Close, Close All and Exit, the three menu positions as kCloseItem, kCloseAllItem and kExitItem, and closeEvent marked final. Form_QueryUnload, Form_Unload and save_problem become pure virtual hooks, so each window keeps its own question text and its own unloading. Free helper functions would not be enough, because the close override and the flag both need a class. Making closeEvent final stops any window from going around the shared rule, which also refuses the close while the window's own computation runs.

For frmLEQ, the class derives from the base, marks save_problem and both Form_ hooks override, and drops closeEvent, the flag and the discard helper. Form_QueryUnload calls may_drop_unsaved, and the menu uses the base's item constants. frmDEQ's save_problem has to return bool. The edge cases tests should pin down are these: Cancel, a cancelled Save As and a failed write each keep the window open, while No closes it. Close All asks every child window. Exit stops when any child window refuses.